Every sales-screen test builds its own stack of scoped guards by hand. That stack is a template database copy, program settings, log-on state, sales state and usually preferences. Each file orders and tears these down a little differently. The take-payment test also saves screenshots under a different environment variable from the order screens. The tests should share one sales-till fixture. It should set up and tear down this state the same way everywhere, give tests a simple way to adjust preferences, and save screenshots by one common rule. Tests would then be shorter and stop drifting apart.

Today the take-payment test holds five unique_ptrs: a TemplateCopy, ScopedSettings, ScopedLogOn, ScopedSalesState and Shop. init() creates them in that order and also installs a default TPrefs through Preferences::SetPrefs. cleanup() resets them in reverse. The prefs() helper copies the current Preferences::Prefs() into a new shared TPrefs, applies the change and calls SetPrefs again. Nothing restores the preferences afterwards, so the test's last preferences stay global after it finishes. The order-command and order-layout tests do the same with ScopedPrefs and a different ordering. The payment-session test is close to a copy of this one. This duplication is the real problem: each file is its own, slightly different version of the same setup.

I am folding all of this into a TestSupport::SalesTill owned by one m_till. It owns the database copy, settings, log-on, sales state, and a mutable prefs object that applyPrefs() publishes. db() then just forwards to m_till->db(). The ok()/error() check stays in init() so a failed template copy still aborts the test with its message. I keep SetMoneyPrecision("0.00") and CurrentWorkerId = 1 here rather than push them into the fixture. The payment session wants a different worker and workstation through logOnAs(7, 3), and the order screens look their worker up in the database.

prefs() now edits *m_till->prefs in place and calls applyPrefs(). One edge case follows from this. Before, each prefs() call started from whatever was globally current. Now it starts from the till's own object. Because init() used to reset to a default TPrefs, both begin from defaults on each test, and successive prefs() calls within one test still build on each other. I still need to check that SalesTill actually starts from a default TPrefs and that its teardown restores the previous preferences. If it does, that also fixes the leak after the last test.

Cleanup must still drop m_shop before m_till, because Shop holds a reference to the database. Screenshots move to TestSupport::SaveScreenshot. This test used to write only when VELMOR_SHOTS was set, and saved the name as given. The order screens used VELMOR_SCREENSHOT_DIR and appended ".png". After the change all of them go through one helper. I should confirm how it handles the name: the payment shot names may already carry ".png", and the order screens now pass names without it. The TestDb.h include goes away in favour of SalesTill.h and Screenshots.h.

The existing tests are the check. Every keyboard and payment scenario must still pass unchanged, which shows the fixture sets up the same state as before. Running the suite twice in one process, or running this test after one that sets UseTables, should show that no preferences carry over between tests. A run with screenshots enabled should write the same set of files as before.